The fake script used by the check-driver tests can only make one platform call hang. Some scenarios need more than one blocked call in a single run, for example a run that stalls in several places before the process ends. Tests should be able to script any number of hanging calls, and each should block until the test releases them. Scripts that never hang must keep recording calls in order exactly as they do today.

Right now `hang_at` stores one optional `hang_index_` under the mutex, and every call to `on()` takes `mutex_` unconditionally. Then it records the call, runs `before_call`, and waits on `released_changed_` only if its index equals that one hang index. A second `hang_at` just overwrites the first, so a test cannot make two calls block in one run. I'll replace the optional with a vector of indices. `hang_at` appends to it, and `on()` waits whenever its index appears in the vector, which needs `<algorithm>` for `std::find`. `release_hang` keeps its single `released_` flag, so one release lets every hung call go at once. For these tests that is enough, and it means no per-index bookkeeping.

I'll also narrow the locking. Calls come from several threads only when something can block. So `on()` defers the lock and takes it only when `hang_indices_` is non-empty, and a script with no hangs runs without the mutex. This depends on `hang_at` being called before the run starts, because `on()` reads the vector's emptiness before it has the lock. For that reason `hang_at` no longer locks, and its comment says it must be set before the run. Waiting on the condition variable still needs the held lock, and that lock is guaranteed whenever an index matches. Tests should check that two scripted hangs both block until `release_hang` and that both then proceed. They should also check that a run with no hangs records the same calls and injection points in the same order as before.